The quote read from a receipt carries its status, total, lines and client, but not its date or its deadline. Printing a quote needs both, so the reader should give the quote's issue date and deadline. Either should be empty when the record has none.

The ReceiptQuote struct holds items, total (ORC_Total) and observation (ORC_OBS), but nothing from ORC_Data or ORC_Prazo. The quote document needs both. I'll add a date and a deadline as QDate members, which means the header has to include QDate. A QDate left null stands for an empty field, so callers can check isNull instead of dealing with a sentinel string. Keeping them as QString would be simpler to fill, but then every consumer would have to parse and format the value again. The reader code that fills ReceiptQuote still needs a look, so that it converts the stored date fields into QDate and leaves them null when they are blank. The same document also uses the client's trade name, postcode and email, so ReceiptClient gains those fields at the same time.

In the existing quote test, I'll pin the fixture's expected dates next to the status and total checks: a date of 17 March 2008 and a deadline of 31 March 2008. That checks the parsing and also that the two fields are not swapped. A case with an empty date, where the field should come back null, would be worth adding if the fixture allows it.